The option help layout needs firmer coverage at its edges. A description line that exactly fills the text column must stay on one line, and a space right after an explicit line break in a description must not push the next line in. The new `--color` option's help hits the first case. The parser test should pin both, so the help output stays tidy as options are added.

The wrapping test now feeds `--db` the database-file description. Its lines break at "The database file", "(default: the main", "database; `vestral --help`" and "names it).", and the longest of these is 26 characters. The long-word case cuts at 27 'z's, which suggests a text width of 27. But no wrapped line of ordinary words ever reaches that width, so an off-by-one at the limit would go unnoticed. The colour description ("Colour the log: auto (when standard output is a terminal), always or never.") wraps so its last line, "terminal), always or never.", is exactly 27 characters. It also matches the text that `vestral sync --help` now prints for `--color`. So I reuse it under the `--db` name in this test and keep the expected rows for that width.

I also give the argument description a space after its "\n": "A code.\n A second line.". The expected row stays "A second line.", so whitespace at the start of a line after an explicit break must be dropped. If the wrapper currently keeps it, that needs a fix in helpText, probably where it splits on newlines. The names column, 50 wide in this test, and the long option name split stay as they are.